The XML viewer stores each tree item's picture number, and the writer decides from that number what kind of node to save. Tying node kinds to icon indexes is fragile. Items should record their node kind directly, and the picture should be derived from it.

Today XMLTreeItem carries an ImageIndex, and the XMLImage constants double as node kinds. The writer switches on those numbers to tell elements, attributes, processing instructions and declarations apart. TFXML::makeItem builds items straight from a TXMLNode and stores only the image index, so itemsOf can recover just that index. The node's kind is never stored, only the picture number. I want XMLTreeItem to hold an XMLNodeKind instead, and the writer to switch on the kind. TFXML then gets a KindRole to keep the kind on each QTreeWidgetItem, alongside ImageIndexRole, which stays. ImageIndex becomes a small static on TFXML: pictures come in pairs (normal and selected) in enum order, so the index is twice the kind. That replaces the switch in XMLImageIndex. The header needs a forward declaration of XMLNodeKind with its quint8 base.

makeItem should take an XMLTreeItem built by BuildXMLTreeItems, so the view and the writer share one model. Otherwise makeItem would keep walking TXMLNode, whose Name and Value are becoming string_views. Another thing to check is whether the image list really follows enum order. A test should confirm that a document shown and then written back keeps every node kind, and that ImageIndex gives the same indexes the old constants did.